A control that checks its input when it is left, and shows a modal refusal when the input is bad, misbehaves when the user opens a menu from the menu bar or a pop-up menu while that control has the keys. The check fires as the menu opens. The message box hides the menu while the menu bar is still opening it, and the bar then reaches for a menu that is gone. Opening a menu should not count as leaving the control. The control should be treated as left only when the keys actually move on to another control or to no window.

Today the application-wide KeyConventions event filter keeps track of where the keys were when a window took them, and handles WindowDeactivate. It lets every FocusOut through to the widget untouched. So when the menu bar or a pop-up menu takes the keys, the focused control gets a FocusOut with MenuBarFocusReason or PopupFocusReason and runs its leave-time check. A box that refuses its value puts up a modal message right in the middle of the menu bar opening its menu. That message closes the menu, and the bar then works with a menu it no longer has. The real problem is that a menu only borrows the keys. The control was never left.

I'll stop such FocusOut events in the filter. The test is on the reason (Popup or MenuBar) and on who is losing the keys. The menu bar itself and widgets in Popup-type windows lose the keys among each other all the time, and those events must still pass. A pop-up menu leaves the control the focus all along, so I only need to swallow the event. The menu bar is different: it keeps the keys until a command or Escape moves them on. For that case I remember the lender in a QPointer, so a destroyed widget doesn't leave a dangling pointer.

Then I need the moment the keys really go elsewhere. QApplication::focusChanged already feeds frameFocusedBoxes, and a second connection can report the new focus widget. If it is the lender again, or there is nothing lent, I just clear the record. If it is the menu bar or something in a popup, the keys are still with the menus, so I keep waiting. Otherwise, including no widget at all, I send the delayed FocusOut with OtherFocusReason to the lender. I clear the stored pointer first, so that any refocusing the control does inside its handler doesn't re-enter the logic. I could instead filter on the control's side, per widget. But the filter is already global, and this keeps every validating control correct without touching each one.

Tests should cover four things. Opening a menu from the bar over an invalid box shows no message and the menu stays open. Escaping back to the box produces no FocusOut. Choosing a command that moves focus elsewhere delivers exactly one FocusOut to the box. A context menu over the box never triggers its check. Menu bar and popup widgets should still receive their own FocusOut events.